The simulated meter's readings always wander a little from frame to frame. That makes it hard to check screens, decoding or recordings against fixed, known values. I want a way to run the simulator, from the command line too, with readings that hold perfectly still, like a probe resting in still air.

Today ReadingDrift::step always takes a random step for airT, irT and airV, pulled back toward kTypical. VirtualMeter, MeterModel and the pty server all just pass a seed down, so there is no way to stop the motion. Fixing the seed makes the values repeatable but still not constant. I'll add a drift choice, Wander or Steady, that defaults to Wander everywhere. In Steady mode, step returns current_, which starts at kTypical, without drawing any noise. I prefer this to a zero step size because it is explicit and leaves the random stream alone. The choice has to pass through MeterModel, VirtualMeter, PtyMeterServer::Options and the simulate options, where a "steady" switch sets it.

The test drives a VirtualMeter in each mode. It sends the start command, takes three frames at one-second intervals, and expects them all equal only when the mode is Steady. The Wander side assumes the noise changes the encoded bytes across three frames, which is probably safe with seed 1.